When the prover works out an equation in the unknown x, such as two segment sums or two lengths that differ only in x, the solved root is stored but never shows up in the written proof. The proof text should state each such equation and its root, so that a reader can follow where the value of x comes from.

This file keeps a map in sentences() from each fact kind to a function that turns a record number into proof text: parallel lines, bisectors, segment sums, congruent and similar triangles, and so on. The prover now records equations in x as their own kind, kind_quadratic_equations, which come from solve_for_x and from check_value_conflict when a stored value meets one with x in it. Nothing in the map handles that kind yet. When such a record turns up as a premise or as a step, the lookup probably finds no writer, so the step drops out of the written proof or breaks it.

The smallest fix is one more entry, written the same way as the segment_sums entry: a lambda that forwards the number to rules::quadratic_equation_text, plus including rules/quadratic_equations.h here. I will not format the text in this file. The rules module already knows how to write the equation in its short form, which the tests show as "!x^2-3x+2~= 0 ; x = !2~". A test should check that a proof using a solved x prints that equation text through this table.